The truncation test helper that rewrites the same file at every cut length runs slowly on some file systems. Each in-place truncation seems to make the system flush the file to disk on close, and this happens thousands of times. The test should run fast without changing what it checks.

Corta_Em_Todo_Byte loops n from 0 up to and including bloco.size(). Each time it opens caminho with std::ofstream in binary and trunc mode, writes the first n bytes, closes the stream, and then tries Abre_Arquivo with "rb". Truncating an existing file to a shorter length and closing it can trigger a synchronous flush on some file systems, and here that happens once per byte. So the cost grows with the block size and can get heavy.

I'll keep the loop and the bytes written exactly as they are, and change only how the file is produced. First I std::remove the path, then I open a brand-new file without trunc, which needs <cstdio>. On the first pass the file may not exist yet, so a failed remove is harmless, and I ignore its return value. The helper that opens a file for reading, Abre_Para_Leitura, uses the same truncate-in-place pattern. I'll change it the same way so both stay consistent. The tests' pass/fail results should not change; only the run time should.